When the input is UTF-8, the translate command has every piece converted to Windows-1252 bytes before the translator sees it, even though the translators can now read UTF-8 themselves. Translating should hand UTF-8 input to the translator directly, with the same output, error position and counts as before.

Today `traduci` passes `leggiIngresso` a callback that takes only the piece. That piece is already pane bytes in Windows-1252, so for UTF-8 input `flusso->traduci(righe)` runs after a separate decoding pass. `leggiIngresso` is changing its contract to a `Consuma` that gets the raw piece plus a `DaUtf8` pointer, which is null when the input is Windows-1252. So this callback has to take both arguments. When the decoder is present I call `flusso->traduci(pezzo, *decodifica)`, and otherwise the plain `flusso->traduci(pezzo)`. I could call `decodifica->converti` first, as `suona` does, but that keeps the extra copy this change is meant to avoid. The translators have their own UTF-8 path, and for Morse that is probably the faster route.

`concludi`, the error handling and the count report stay as they are. The condition to pin down is equivalence: the direct path must match the decoder-fed path in output, validity, `posizioneErrore`, `letti` and `scritti`, for any cut into pieces, including bad bytes and pieces that end partway through a character. The fuzzer and the rules test are gaining exactly those checks.